When no hook is installed, the pages code still shows notices and yes/no questions through the host's message boxes. The device now has its own menus, so these prompts should appear on the device screen like the rest of its interface does.

Right now Pages::show_notice uses hooks.notice when it is set, and otherwise calls dev_.host.message_box with an empty title and an Ok button. Pages::ask works the same way: hooks.ask_yes_no if present, or else a YesNo host message box compared against MsgResult::Yes. These host dialogs stayed in place only until the device menus existed. Now that the menu engine offers notify and ask, I want the fallbacks to go through dev_.menus. That also matches what KeyFunctions, Transfer and UserAreas are switching to.

The hooks keep their priority, so callers that install notice or ask_yes_no see no difference. I need to include the menu header. The empty title the host box had simply disappears. The new code dereferences dev_.menus with no check, so I should confirm it is always built before Pages can prompt. A test should install no hooks and check that a notice and a yes/no question reach the device menus, and that ask returns the menu's answer.